Startup code is hard to read and hard to change safely. The configuration reader also applies its own settings: it pushes log limits, the response timeout, digests, read-ahead and socket options straight into the log, client and data-mover layers. The SBT entry points compare against bare numbers for error codes, trace levels and sbtend flags. The dump of the init list assumes a fixed length. I want the configuration module only to describe settings, each module to take its own settings at init, and the numbers replaced by the names the SBT header defines. Behaviour must not change.

Today sbtinit reads the configuration file and then calls pgnconfig_apply. That function configures the main log from DEBUG_LEVEL, LOG_LIMIT and LOG_FILE_LIMIT. It turns on DM digests when COMP_DATA_CHECKSUMS is 1 and sets DM read-ahead when DMC_READ_AHEAD_SIZE_MB is non-negative. It sets the client response timeout, and it walks a table of TCP keys, calling dm_set_option for each value that is non-negative. Back in sbtinit, dm_set_log is then called separately. So the configuration module calls DM functions one by one and repeats the DM layer's rules about which values mean "leave alone".

I split this. The configuration side only fills a plain record of the DM settings, holding the raw digests, read-ahead and six TCP values, and the DM layer takes the whole record through one apply call. Startup itself, which already owns log and client setup, gets a small static helper. The helper configures the main log, sets the response timeout, hands the record to the DM layer and installs the DM log callback.

I considered keeping pgnconfig_apply and only moving the DM calls, but that still leaves the configuration module reaching into two other layers. With the record, the "only when 1" and "only when non-negative" conditions have to hold inside the DM layer's apply. I still need to check that it skips a negative read-ahead or option value and enables digests only for 1. Otherwise a default of -1 would now be pushed to a socket. The order changes slightly: the response timeout is now set before the DM settings. I don't expect that to matter, because nothing between them reads the timeout.

The magic numbers are the other half. The error table pairs 7501 to 7507 with their names, and the header already has an enum of SBT error codes, so each entry should use its constant. map_trace_level compares against 1 and 2, and sbtinit2 treats level 0 as "keep the current level". sbtend tests bit 1 of flags to act only in the process that ran sbtinit2. I give all of these names in the SBT header next to the existing enums, with the same values.

The same header gains names for the object-list and sbtinfo2 items, and the configuration header gains IO_PATH values. The key range and the name printing in pgnconfig_print use those instead of 1 to 4.

The init-list dump loops over exactly six entries. The list is built with entry 5 as SBT_INIT_END, so walking from the start and stopping after logging the END entry gives the same output today. It also keeps working if an entry is ever added ahead of the terminator.

Tests should pin down behaviour that must not move. map_trace_level must give TRACE for 1, TRACE1 for 2 and ERROR for anything else, including 0 and negatives. When tracing is already open, level 0 must leave the trace level unchanged. sbtend with flag bit 1 from a different pid must return 0 without ending the channel. Each error code must still print its text, and the constants must equal 7501 through 7507. The dumped init list must have six items ending with END. After sbtinit with a configuration holding negative TCP values, no socket option should be set, and digests should be enabled only when COMP_DATA_CHECKSUMS is 1.